The main window's spelling commands (check spelling, choose dictionary, edit added words) either do nothing useful or are hidden when no dictionary files sit beside the program. Users want to spell-check the current selection of tasks and get back the tasks whose question or answer variants contain unknown words, so they can fix them. The check must be stoppable midway.

Today this spell-bank code only has checkTasks, which walks a vector of TaskTexts already pulled out of the bank and returns a SpellReport. Nothing works straight on the task dataset the editor has open, which is the selection (QueryZB). To check just the selection, I add a function that takes a bank::Dataset and a Speller and returns the IDs of matching rows in the dataset's order. It calls fetchAll and then recordCount. It reads PYTANIE and W1 to W10 with valueAt, not by moving the current row, so the editor's position is kept as the header comment promises. The cell values are RTF, so I convert each one with rtf::plainText before asking unknownWords.

For edge cases: a closed dataset gives an empty list. A missing field index (below zero) and null cells are skipped. The first unknown word in a row is enough to record that row, and the loop then moves to the next row. If the progress callback returns false, the rows already found are still returned. A test should check order, the early stop, rows with missing columns, and that the current row does not change.

The header needs a forward declaration of bank::Dataset. The main window wires its spelling actions to the editor. The Speller gains ensureLoaded, which lets the editor start loading a dictionary without starting a second load of the same one.